When jumping to the refined start or end of a dataset fails after its cursor has already opened, the dataset stays active on rows it never read. Every later move then fails the same way. A failed open should leave the dataset closed and still report the original error.

GotoRefinedEnd closes the dataset if it is active, sets FOpenAtEof, calls SysOpen, and then, if the node list is empty, calls NeedRefinedRecords to fetch the row next to that end. If NeedRefinedRecords throws, or SysOpen throws after the cursor is up, the exception goes out and leaves an active buffer with no real rows. The scope guard only resets FOpenAtEof. I am adding a shared helper on TIB_Dataset, CloseIfOpenFails. It records whether the dataset was inactive beforehand, runs the open steps, and on any exception calls SysClose if a buffer is now active. It swallows errors from that close and rethrows the original. I use it in Open and around SysExecute as well, so every path behaves the same.

Here I wrap both SysOpen and the NeedRefinedRecords fill in one call, because a failed fill is the case that matters. The "opening" check matters: at that point the dataset is inactive, because it was closed first if it was active. A test should make the fill throw while opening at EOF. It should then check that the dataset is inactive afterwards, that the original exception arrives, and that FOpenAtEof is reset.